Several controls in the Qt dialogs behave or look unlike the classic dialogs. An up-down control shows as a full scroll bar with a track and thumb instead of a pair of arrow buttons. A trackbar's groove fills up as if it were a level meter, and on inverted trackbars the fill grows from the wrong end. Clicking a disabled control does nothing, so the inputs page can no longer select a panel that way. Disabling an owner window, as a modal dialog does, also greys out the dialogs it owns. All of these should match the classic behaviour.

Right now MakeWidget builds a QScrollBar for ControlKind::UpDown. For vertical controls it inverts the appearance so the up arrow counts up, and it wires valueChanged into Scrolled. That keeps the numbers right, but it draws a track and a draggable thumb, which an up-down control never has. I'm replacing it with a small dedicated widget, CQtUpDown. It takes the vertical flag and a callback that reports the new position to Scrolled, with isSliderDown-style dragging fixed to false. SyncControl then needs its own branch that pushes GetRangeMin, GetRangeMax and GetPos into it through SetRange and SetPos. I use a dynamic_cast there because it works on CQtUpDown, a QWidget subclass, without the Q_OBJECT macro that qobject_cast requires. The QScrollBar include goes away and the new header comes in.

The trackbar problem is the style's highlight fill in the groove. It suggests a level, and when the slider is inverted the filled part is full while the handle sits at the quiet end. Restyling the whole slider would be heavy. The cheapest fix that keeps the native look is to copy the slider's palette, set Highlight to the Button colour, and apply that to the slider. The groove then reads as plain on both orientations and in both inversions.

Clicks on disabled controls are the subtle part. The classic dialog lets a click on a disabled child fall through to the window behind it. The inputs page relies on that to pick a panel. Qt probably just drops mouse presses on a disabled widget, so the dialog's mousePressEvent, which already turns a left press into WM_LBUTTONDOWN, never sees them. An event filter still gets the event before the widget rejects it. So in the constructor I install the dialog as a filter on each control widget, and also on every child widget it has, because composite widgets have inner parts that receive the press themselves. In eventFilter I act only on MouseButtonPress with the left button, on a widget that is not enabled, and only while m_dlg is set. I map the position into dialog coordinates with mapTo, send WM_LBUTTONDOWN with MK_LBUTTON, and consume the event. Everything else goes to QDialog::eventFilter. The header needs the override declared. One limit: any children a widget creates after construction won't be filtered. That seems acceptable for now, but it's worth keeping in mind.

The enabled-state issue comes from SyncWindow calling setEnabled with the dialog's own state. According to how Qt behaves here, disabling a window also disables windows it owns. So when a modal dialog disables its owner, the dialogs owned by that owner turn grey too. Instead of dropping setEnabled, I keep it and then walk the direct-child CQtDialogWindows. Each one with an m_dlg gets its own IsWindowEnabled state back. Direct children are enough, because each owned window re-applies its own state the same way when it syncs.

The headless test for the inputs page probably needs adjusting alongside this. Its Next/Back now steps through four channels, and the page only ends after the last one. So the step should click the control up to four times, stopping once the page reports IsEnded.

For tests, I want to pin down several things. A left press on a disabled control, or on one of its inner parts, should reach the dialog as WM_LBUTTONDOWN at the right dialog coordinates. A press on an enabled control should stay with the control. Right presses on disabled controls should not be forwarded. The up-down arrows should move the position within the synced range and report it through Scrolled, with up counting up on vertical controls. Finally, an owned dialog should stay enabled while its owner is disabled by a modal.